An auction written entirely inside the Auction tag's value, such as a first caller followed by the calls, is not read as an auction today. It should read exactly like the same auction written in its section, so that saving and reading it back loses nothing.

Today, when `parseTag` sees the Auction tag (or a raw table tag) whose value splits by `FromCommaText` into more than two items, it treats the value as the whole section. It stores the raw text with `storeValue` and does not read the calls, so a value like "E 1S Pass 2S" never becomes a real auction. I want to keep that path for raw tables. In the auction state, when the first item is a single N, E, S or W, I will treat the value as a first caller followed by calls. The caller goes into `sectionLines_`, the remaining items pass through `auctionLine`, and then `endAuction(true)` runs, but only if the state is still `psAuction`.

Reusing `auctionLine` means abbreviations, case, and annotations like "!" are handled just as they are in the section. The converted flag has to carry over from the tag's own conversion. Here, a round-trip case should pin that an auction given in the tag's value saves and reads back the same, with nothing reported as lost.